When the operator types a quantity into the reprint list, any number is taken as-is, so a slip like an extra zero can queue far more reprints than anyone meant. Edited reprint quantities should be held to the same copy ceiling that other entry points are getting.

FinishQuantityEdit takes the typed text, returns the previous quantity unchanged if the text is empty, and otherwise parses the leading digits of the trimmed text. It gives back that number as the new quantity plus the difference from quantityBefore. Nothing bounds the number, so an oversized edit passes straight into the list and into the count delta. Other reprint and combination paths are starting to clamp through a shared CutToCopyLimit, which also takes a label (here "补打列表"). I will route the parsed value through it rather than writing a separate bound here, so the ceiling stays in one place.

The clamp has to come before the delta is worked out. That way the returned text and the change to the total both reflect the capped value. The empty-text path stays as it is. A test should check three things: a value over the limit comes back at the limit, with a delta computed against the capped number; a value under the limit passes through unchanged; and empty input still returns quantityBefore with a delta of zero.